The throughput phase's decisions about when to add connections, when to stop and which stretch of time to report do not hold up across real paths. On a long round trip, slow start can last for seconds and drag the figure down. On a slow uplink, the rate arrives in lumpy whole segments and can come out wrong or unmeasurable. On a flat, fast line the phase should still end early. I want these decisions made from the bytes actually booked over time, aware of the path's base round trip, and checked against realistic synthetic traces rather than hand-fed averages.

This test file checks two things today. One is the statistics helpers (median and spread). The other is `StabilityTracker`, which is fed one moving average every quarter second and answers `stable()`. The current tests pin down a few rules. A phase may not end before 3 s. A spread at or above 2 % keeps it going. A steadily rising rate is never stable. `restart()` after a change of connections discards earlier averages, so three averages since the change are too few and a fourth is enough. `windowStart` skips one second of ramp but keeps at least half the phase, as in the pairs 0→1, 3→4 with an end of 10, 3→3 with an end of 6, and 1→1 with an end of 2.

The weakness is that the tracker only ever sees pre-averaged rates on a fixed clock and knows nothing about the path. The one-second ramp skip is fixed. At 50 Mbit/s and 600 ms, slow start lasts about five seconds, so the window can still contain it. Connection growth sits in the phase itself behind `kRiseFactor` (a rise under 10 %), and `kStallLimit` is separate again. I am moving all of that into a single policy built from the phase's limits: 16 connections, the maximum seconds and the base RTT. It asks a `ThroughputLedger` for booked bytes when it ramps up, checks stability, picks the window and says why a result is unmeasurable. I could instead bolt an RTT parameter onto `windowStart`, but the ramp, stop and window decisions depend on each other, for example that the window begins at least a second after the last change. Keeping them in one place keeps them consistent.

Because the tracker goes away, its tests here have to go too, along with the include of its header. The statistics tests stay as they are. The new tests live in their own file and drive the policy with millisecond-resolution traces. Bytes are booked only in whole 1448-byte segments, the way the engine books them, and the policy is ticked every 250 ms. That brings the lumpiness of a slow line into the test. At 0.3 Mbit/s a segment arrives about every 39 ms, and the figure must come out near the line rate, never zero or unmeasurable. The ledger gains `firstByteAt`, probably so the policy can place the start of delivery when the handshake delays it.

The tests should pin down the following. A flat short path stops after 3 s but before the deadline, within 0.5 % of the line rate, with the window starting at least a second after the last change. A saturated slow uplink ends with no more than 4 connections and a window of at least 5 s. A long path keeps slow start out of the window. On the engine side the phase now takes `baseRtt`, samples uploads every 10 ms, and measures CPU time so it can flag engine saturation. Every constructor caller probably needs updating for the new parameter.